Counters in picture names are read differently in different places. The live window takes only four digits from a chosen name and does its sums in floating point, so long digit runs lose precision. The scanner keeps at most nine digits and gives up after 999999999. Both should read the whole run of digits before the extension and number on the same way, with no upper limit, so saved and scanned pictures keep one sequence.

Today `NextCounter` always goes through `rt::Val`, a double. Past about 1e15 the comment admits the whole number is no longer held, and the code falls back to 0. `ChooseFromSavedName` takes the counter as exactly the four characters at `length - 8` and accepts it only if the local `isDigits` agrees. So a name like IMG20231205 is split in the middle of its digits, and the rebuilt `FilePath` puts those four characters back between the cut stem and the extension. The scanner's `SplitTwainName` widens its counter to nine digits at most, and `FollowingCounter` returns nothing at the cap. The two windows can therefore propose different next names for the same stored path.

I want one reading of a numbered path and one digit-string increment. When the counter is all digits, `NextCounter` increments the string directly, with a carry and a width that grows as needed, and never touches a double. The counter in a chosen name comes from `SplitNumberedPath`, so it is the full digit run. Because those digits are already part of the chosen name, `FilePath` becomes the name minus its extension plus the extension. I drop the local `isDigits`. I still need to confirm that the shared `IsDigits` is false for an empty string, since the explicit emptiness check goes away. The scanner side moves onto the same helpers, and `FollowingCounter` stops being optional. Tests should cover 999999999 stepping to 1000000000, a twenty-digit counter, and, for several stored paths, that the scanner and the live window agree on the next name.